Every day-level figure that counts from a solar term does its own lookup. These include the term of the day, the pentad, the month pillar, the next-term countdown, the Qingming and winter-solstice festivals, and the dog days and the nines. Each lookup asks for a term by year and index, then loops or steps across the year boundary. The days of 1900 before its 小寒 also need their own special case. This repeats the same work for one moment, spreads the same edge cases across several places, and makes them easy to get subtly out of step. I want the terms about a moment worked out once, the same way for every feature, with the same results as today.

Today `SolarTermInstant(year, index)` builds a running count of terms from the year and index. It adds the mean pace and the table correction and sets a local epoch inside the function. Callers build on top of that. `NextSolarTerm` tries the month's two terms and the next month's first, wrapping to `year + 1` past index 23. `SeasonDayOf` loops over this year's and last year's 冬至. The pentad code carries a comment that days before 1900's 小寒 sit in the third pentad of 1899's 冬至, which fell on 12-22. Each caller handles the year seam itself.

The seam exists because terms are addressed by year and index. I will make the running count the address instead, with term number k = 24·(year − 1900) + index. Then the term before or after another is a step of one, whatever the year. `SolarTermYear` and `SolarTermIndex` need floor semantics for negative k, so k = −1 maps to 1899 and index 23.

I will split the minute arithmetic into `SolarTermMinute(k)` and hoist the epoch to a named constant. `SolarTermInstant` then reduces to a single call through them. For days I add a day-of-term-k function that returns 1899-12-22 for any negative k. That keeps the pre-1900 rule in one place.

The main piece is one function that, given a moment and its date, returns what the features need. It returns the latest term whose day is on or before today, and the days since that term's day. It returns the latest 节 at or before the exact minute, which the month pillar needs. It also returns the next term after today and that term's instant.

I could search with a loop over candidates, as the code suggests now, or with a binary search over the table. Neither is needed. A Gregorian month's 节 falls by the 9th and its 中气 from the 18th. So the month's 节 (index 2·month − 2), its 中气 and the next month's 节 are always enough. The latest term is jie − 1 plus the count of the first two terms that fall before tomorrow's midnight. The next term is the first of the three at or after tomorrow. The latest 节 compares minutes, so it is either jie or jie − 2.

The edge cases are at the table ends. In December 2100 there is no next month's 節 in the table, so I must not read its minute, and the next term is left empty. In January 1900 before 小寒, latest is −1 and resolves to the 1899 day. latest_jie becomes −2, though, and nothing may read a minute for it. I need to check how the month pillar handles that. Years outside 1900..2100 return nothing.

Other files must follow. `NextSolarTerm` takes the precomputed terms. `NextFestival` steps k by 24 when this year's term has passed, checks it against the table size, and returns early outside the range. `SeasonDayOf` reads 夏至, 立秋 and the right 冬至 by number. The pentad code also needs its 1899 case moved onto the shared day function.

Tests should compare the new results against the old per-year lookups for every day from 1900 to 2100. They should pin down 1900-01-01 and the days before that year's 小寒, the last days of 2100, and a 节 day just before and just after its instant for latest_jie. They should also check `SolarTermYear` and `SolarTermIndex` at k = −1 and −24.